The source in the list view painter, and in the files around it (scrollbars, list view input, the item collection, the data object, the lyric band), is not laid out consistently. Some lines run well past the column limit the rest of the code keeps to. Some bodies of if and else are squeezed onto one line. Wrapped expressions break at odd points. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches nearby code. These files should follow the project's usual formatting, and their behaviour should stay exactly the same.

The painter file has several spots that drift from the house style. ClampToInt, which clamps a 64-bit value to half the int range so rectangle arithmetic cannot overflow, returns a single expression that overruns the column width. PlotLine, the Bresenham-style stepper, puts the compound bodies of its error-correction branches on one line inside braces. In DrawRowCells, the picture's vertical position adds 1 to a clamped floor expression, and that line is wrapped awkwardly. The conditional that picks the cell text is also split in an odd place. None of this is wrong in behaviour. It is just inconsistent with how a formatter would lay it out.

I want one consistent pass that formats every affected file the same way, rather than fixing this file by hand. Hand edits would leave the rest of the tree still inconsistent. They would also invite small drifts, such as the sibling ClampToInt in another file, which fits on one line and so gets joined rather than split. So I apply the same wrapping rules everywhere. Long returns break after the opening parenthesis. One-line if/else bodies move onto their own lines. Multi-statement brace bodies expand. Trailing comment spacing is normalised to two spaces. Initializer lists become aligned in columns. I have to be careful that only whitespace and line breaks move. No token, bound, operator or comparison may change: the clamp limits, the +1 offset on y, and the `error > dx` and `error > dy` tests must stay as they are.

There is no new behaviour to test. The check is that the build is identical in meaning: the existing painting and input tests should pass unchanged. Running the formatter again over these files should then produce no further changes, which pins down that the style is now stable.